Recording a step of the job in flight reads that job's stored record from the job store more than once per step. The step logic should see the record stored before the update without going to the store itself, and unchanged steps should still not be rewritten.

Today `JobRoad::update` opens a `DatabaseController` and calls `currentRecord`. That function fetches the stored road and keeps it if its `fileId` matches, or otherwise builds a new record from the authorisation. The change callback is then handed the store itself. For `Step::IdIssued` it fetches the record again, only to see whether an earlier id is being left behind. Afterwards `update` fetches a third time to compare before writing. The store handle reaches the callback only for that look at the earlier record.

I will fetch once in `update`, choose either the stored record or `authorisedRecord`, and pass the stored optional to the change. The same value serves the final comparison. This is simpler than handing the store around and caching reads behind it.

If the stored `fileId` differs, the record starts fresh, but the callback still sees the old one. The abandonment report (when `step < Registered`) therefore keeps working. That record also differs from what is stored, so the write still happens.

The `noteUploadServer` lambda needs the new signature. The header swaps the `DatabaseController` forward declaration for `<optional>`.

Tests should pin down:
- A re-authorisation reports the abandoned earlier id.
- A step recorded twice unchanged writes once.
- `noteUploadServer` stores the trimmed server.